Numeric columns are read too strictly today. One "-" or "." standing for a gap, or a handful of stray non-numbers, keeps a whole column of numbers nominal. Record numbers that are not in file order, such as shuffled IDs, are kept as features, and only columns that count the records 0/1, 2, 3… are left out. The wanted outcome: such columns read as numbers, with the gaps and stray values counted as missing, and the stray ones' lines reported. Shuffled record numbers are left out as identifiers. Columns the user names as nominal stay nominal. All of this is explained in the read notes.

Today checkColumns takes a delimiter and a keepIds flag. For each nominal attribute, readNumbers hands all the distinct values to readAsNumbers, and the column becomes numeric only if every value reads. So a column of prices with a single "-" stays nominal. Identifier detection has two cases. A nominal attribute is an identifier when every record has a different value. A numeric one is an identifier when countsRecords finds whole numbers starting at 0 or 1, rising every record, with a span equal to the records read plus the records dropped for a missing class. The numeric-target note also lives inside checkColumns, so a reader that declares its schema cannot reuse it.

I'll pass a ColumnCheckOptions instead of loose arguments. The conversion needs the delimiter, the dates setting, the columns forced nominal, the raw record text and the lines before it. For a column that doesn't read whole, I sort the values into three groups: gap marks (via numberGapMark on the trimmed value), values that read as numbers, and odd values. The scan stops as soon as there are more than kMaxOddRecords odd values. If there are odd values, I count the rows that hold them and give up when they exceed kMaxOddRecords or when their share of present rows breaks kOddValueShare. That way a genuinely categorical column isn't forced to numbers. The values that remain are read together, so a shared style, such as thousands separators or dates, is still recognised. If no style fits, each value is read as a plain number. Gap values become NaN silently, apart from a count. Odd values are counted with the lines that hold them, so the user can find them. The conversion note keeps choosing, as its example, a value written in the column's style rather than a plain number.

To find those lines, I search the record text for each odd value, work out the line it sits on, split that line up to the needed field, and keep it only if that field equals the value exactly. A substring match elsewhere in the line must not count. The field index has to allow for the class column: it is the attribute index plus one when it is at or past classField. Line ends may be carriage returns, and lines are counted incrementally so the search stays linear. Results are sorted, capped at the row count, and shifted by linesBefore.

For identifiers, I replace countsRecords with numbering. It returns Counts for the old in-order case and Numbers for distinct whole numbers between 0 and twice the file's records. The file's records are the larger of what was read and the sample's estimate, so a sampled read isn't misjudged. The first value is checked before allocating the seen-bitmap, so most columns cost almost nothing. A duplicate, a fraction, a missing value or anything out of range rules the column out.

Notes are collected and added in a fixed order: numeric target, identifiers, missing values, conversions. numericTargetNote becomes public, so the reader can add it for an ARFF class declared numeric, together with missingValuesNote. The reader has to build the options from Prepared and ReadOptions. The header for these functions needs the new declarations too.

Tests should cover these cases. A column with "-" among numbers reads numeric, with the mark counted. Odd values past the limits leave the column nominal. Odd-value lines are correct with a header, quoted fields and CR endings, and a value appearing in another field is not reported. Shuffled record numbers are left out with "it numbers the records", while a value above twice the records, or a repeated one, keeps the column. A forced-nominal column is never converted.